When a VCL event handler throws while Qt is delivering an event to a control (a key press, mouse click, focus change, resize, drop, IME input or paint), the exception escapes into Qt's event loop. It should not: the program can abort or be left unstable. What should happen is what the message loop already does for handlers it runs. The error message appears in a box and the program carries on, so the next key still arrives. A control whose painting keeps failing must not bury the user in boxes. Its error should be shown once, after the paint, and shown again only after the control has painted successfully in between.

Today the Qt widget that hosts a TWinControl forwards each Qt event straight to control_. That covers paint, resize, focus in and out, key down and up, mouse press, release, move and wheel, drops, IME composition, context menus, and the WM_GETDLGCODE query in focusNextPrevChild. None of these calls is guarded. If an OnKeyDown handler throws, the exception unwinds through a Qt virtual, and Qt does not support that. The message loop already routes handler failures through CallHandler from vcl/Application.h, which shows the message and goes on. The Qt entry points simply skip that path.

For most events I can wrap the Perform in CallHandler with control_ as the sender. Rather than repeating a lambda at a dozen call sites, I will add a small private Send helper with defaulted WParam and LParam. It runs Perform inside CallHandler and returns the result, which still defaults to 0 when the handler throws. For focusNextPrevChild that means a failing WM_GETDLGCODE counts as "no special codes", so Qt's ordinary tab traversal goes ahead. That is the reasonable fallback. resizeEvent calls UpdateBoundsFromWindow, not Perform, so it gets its own CallHandler lambda.

Paint needs different handling. If CallHandler shows a modal box while still inside paintEvent, the box can cause the window beneath it to be painted again, which fails again and stacks up boxes. Instead I will catch the exception as an exception_ptr and clear inPaintEvent_ unconditionally so that state never leaks. I then fill the background so the damaged rect is not left as garbage, and defer the report with QTimer::singleShot(0, this, ...). The deferred lambda rethrows the stored exception inside CallHandler, so the same box and message formatting apply. A paintFailed_ member suppresses further reports until a paint succeeds, at which point it is cleared. Timer context `this` means the report is dropped if the widget is destroyed first. I am moving the colour fill into a FillBackground helper because the erase path and the failure path both use it.

Other Qt entry points have the same exposure. The scroll-bar host's WM_SIZE loop and its WM_HSCROLL/WM_VSCROLL sends need CallHandler. So do the form window filter's close, move/resize, window-state and activate handling. In the shortcut filter, a shortcut whose command throws should still count as having taken its key. I can do that by setting handled to true before Dispatch inside the guarded lambda. Otherwise the key falls through to the widget and runs a second action.

One subtlety in key handling: if WM_KEYDOWN throws, the loop that sends WM_CHAR still runs, because each Send catches separately. So the failing key still types its character. I think that is the right behaviour, since it matches the message loop where the key-down failure does not cancel the translated character.

A test should hook the dialog layer and give a control an OnKeyDown that throws on 'A'. It then clicks A and B and checks that exactly one message box appears, with the exception text, and that OnKeyPress saw "ab". For paint, a TCustomControl whose Paint throws should be repainted twice with the event loop pumped, producing one box. After it paints successfully once and then fails again, a second box with "Painting failed." should appear.